When the database is locked while an embedded object is still open in its external server, the editing session is not ended first and its saved changes are not written back into the record. Locking should end that session, or ask the user when the server won't let go. Otherwise work is lost, or the object stays exposed after the lock.

Today TO_OLE_DOC has EndEditingText, StillOpenText and WriteBack, and the container has EndEditing. Nothing on the lock path ties these together. I want one entry point the lock calls first. If the container isn't osOpen, there is nothing to do and the lock proceeds. Otherwise I ask the container to end the server politely through a new AskServerToEnd. That call terminates the process, waits, and reports failure if the server still runs, handed the object over, or left its lock file behind.

When the server won't end, I first store whatever it has saved so far with SaveChangeQuietly, so a refusal loses nothing already saved. Then I ask with a new LockEndText message that says what is at stake. If the user says no, I return false and the database stays open. If they say yes, I call EndEditing. In both success paths I finish with WriteBack(ObjectKey) when the object is Modified. The container also has to remember that it already asked, so StopServer goes straight to kill rather than terminating twice. Tests should cover:
- a cooperative server that ends,
- a stubborn server with the user refusing, where the lock is aborted but saved data is stored,
- a stubborn server with the user accepting, where the data is written back.